Several CLI test data functions each define their own copy of the expected "file does not exist" error text. At least two test files carry identical local strings. When that wording changes, every copy must be edited by hand, and copies can drift apart. The expected message for a missing file should be defined once in the shared test helpers and used by every test that expects it.

Right now `datenfehler_data` in this test file builds a local `fehlt` QString with the German message "Die Datei \"%1\" kann nicht gelesen werden." followed by "Die Datei oder der Ordner existiert nicht.". It fills in the path with `.arg`, and it does this for the missing folder, the missing schein, and the missing file among several `scheine`. Another test file's `datenfehler_data` repeats the exact same literal. The duplication is the whole problem. Behaviour is fine, but the message is owned in two places. I'll add an inline `dateiFehlt(const QString&)` to the `testhilfe` namespace, next to `lauf`, and include `<QString>` there. Both data functions then call it, and the local variable goes away.

I'm deliberately keeping the message that ends with "Der Name bezeichnet einen Ordner." as a literal. It's a different error and is used only once, so a helper for it would be speculative. The `{t}` placeholder passes through `arg` unchanged, just as before, so whatever later substitution the test performs should still work. The expected strings are byte-identical to before, so the existing rows are the test. Each row should still produce exactly the same expected message text. No new test cases are needed.